The `stokctl call` command and the report CSV export produce different CSV from the same kind of rows. The report export ends lines with CRLF, prints amounts as plain decimals and dates as yyyy-MM-dd, and keeps a text cell that a spreadsheet would run as a formula (`=cmd`, `+62 21`, `@SUM(A1)`, `-5 mm`) as text by prefixing an apostrophe. `stokctl call` does none of this and ends lines with a bare newline. Both should write identical CSV, guarded the same way, so a file opens the same in a spreadsheet whichever path produced it. Real negative numbers such as `-5` or `-2.50` must keep their sign.

The report engine has its own CSV writer. `csvCell` turns each value into text. Nulls become empty. Dates are ISO. A datetime at midnight drops its time. Doubles and `Fixed4` go through `Fixed4` so they print as decimals. A string longer than one character that starts with one of `=+-@`, tab or CR, and does not parse as a `Fixed4`, gets a leading apostrophe. A cell containing a comma, quote, LF or CR is then quoted with its quotes doubled. `writeLine` joins the cells with commas, writes them as UTF-8 and ends each line with CRLF.

The CLI's `call` has a separate `csvField`. It quotes only on comma, quote or LF, has no formula guard, formats values through `sqlvalue::toText` and ends lines with "\n". Both writers cover one need and have already drifted apart.

I would rather have one writer than copy the guard into `csvField`. I'll move the report engine's logic into a shared `stok::writeCsv` in the database layer that takes a `QTextStream`. The CLI already writes to a stream, and the report side can wrap its `QIODevice` in a local `QTextStream` and delegate. The database layer is probably the right home because the CLI then needs nothing from the report engine to format rows. This also lets me delete `csvCell`, `writeLine` and `csvField`, and point the header comment for `writeCsv` at the shared function.

A few things need checking. The `QTextStream` has to flush into the device before the caller commits a `QSaveFile`. It flushes when it is destroyed, which happens as the report-side `writeCsv` returns, but the file-name overload should still be checked. The stream must write UTF-8, which I expect is Qt 6's default. The formula guard must leave anything `Fixed4::parse` accepts untouched, so "-5" and "-2.50" stay bare while "-5 mm" is guarded. Guarding happens before quoting, so "=a,b" becomes "'=a,b" wrapped in quotes.

The CLI's output changes to CRLF, which any caller that parses `call` output will see. The test should run `stokctl call` on a SQLite test database against a temporarily replaced procedure body that echoes the typed code back with a `Fixed4` of -5. It should cover the formula, plus, at, minus-text, negative, decimal, comma and plain cases, and compare the whole output, including the CRLF header line. It must also restore the original procedure body afterwards.